The Help dialog's constructor requires a pointer to the main quiz window, but the dialog never uses it. It only shows the read-me text. The dialog should be constructible from just a parent widget, with no dependency on the main window type. That keeps it decoupled and simpler to create.

Today frmhelp takes a frmquiz pointer in its constructor and stores it in m_main. That member is marked [[maybe_unused]] because nothing reads it. The header forward-declares frmquiz only for this. The dependency is dead weight: it ties a plain read-only text window to the main form's type and forces every caller to pass that form. I could retype the pointer to the narrower BookWindow interface that the edit and new-book dialogs are moving to. But Help never calls anything on it, so dropping the parameter, the member and the forward declaration entirely is cleaner. About and Info get the same treatment. The constructor becomes frmhelp(QWidget *parent = nullptr).

Every place that constructs frmhelp has to stop passing the main window, and those call sites still need a look. The .cpp constructor initialiser must drop m_main(main). Probably a build check suffices. Any test should just confirm the dialog constructs with only a parent and still shows the read-me scrolled to the top.